When the server runs behind a reverse proxy, every request seems to come from the proxy's address. Failed admin sign-in attempts are therefore counted against the proxy. A few wrong passwords from one person lock out everyone behind that proxy, including an administrator who types the right password. For requests from a configured trusted proxy, the server should take the client address the proxy reports in X-Forwarded-For. Requests from anyone else must not be able to choose their own address this way.

Right now the Connection sets request.remote_addr to m_address, the socket peer. It uses trusted_proxies only for one check: whether X-Forwarded-Proto of "https" from a listed proxy marks the request secure. So once a proxy is configured, whatever counts wrong tries per remote_addr sees a single client. I'll check once whether a request comes from a trusted proxy, then reuse that result for both the secure flag and the address. For a trusted proxy, remote_addr becomes the last entry of X-Forwarded-For, with spaces trimmed and the value required to parse with asio::ip::make_address. Otherwise it stays m_address. I take the last entry, not the first, because that is the one the proxy itself appended. Earlier entries are whatever the client sent, so a client could just put a fresh address there on each try. Edge cases: no header, an empty header, a trailing comma, or garbage all parse as invalid, and then I fall back to the peer address.

The comment on ServerLimits should now say that trusted_proxies also affects which client a request is counted for. A test should send "10.1.1.1, <client>" from a trusted proxy address. It should check that one named client is refused with "Too many" after repeated wrong tries, while a different client behind the same proxy can still sign in. It should also show that a peer not in trusted_proxies is still counted by its own address, however the header varies.